The user config dialog gives no way to keep the password in the desktop keyring. Users who do not want it stored in userinfo.cfg should be able to tick a box in that dialog. OK should then move the password into or out of the keyring.

Today UserConfigValues carries the screen-name record's fields: texts, ports, log path, and the logToFile and timestamp flags. ApplyUserConfig copies them into the settings, calls SaveUserInfoNow and re-initialises the connection. The keyring choice is not part of the userinfo record. It lives in quenlo.ini, as ctx.settings.app.passwordInKeyring. So ReadUserConfig cannot fill it from UserInfo, and I note on the field that the caller fills it. The dialog seeds its new check box from ctx.settings.app directly.

In ApplyUserConfig I record the old choice before applying the new one. Then I save, and only after that store the password in the keyring or take it out. I pass whether the save succeeded, so that a failed file write does not leave the password in neither place. The header comment states this order. A test should cover toggling on, toggling off, leaving it unchanged, and a failed save.